Music and other streamed assets can only be opened when they exist as loose files. A file that lives only inside the archive has no native file behind it, so it cannot be handed to a decoder that expects a stream. We need a stream that works over bytes already loaded into memory and that behaves exactly like the loose-file stream. That means the same chunked reads, the same tell, seek and sync, and the same end-of-stream signalling. Decoders should then not care where the data came from, and archived audio would play like loose files do.

Today the only concrete stream is qV_InFileStream, which wraps a native file handle. The interface declares ReadChunk as pure virtual, and the file stream implements it by resizing the vector, calling Read, and shrinking to what came back. Nothing in that logic depends on a file; it only uses Read. So I move it into qV_InStreamInterface as a default. Any new stream then gets identical chunk semantics for free and only has to supply Read.

The memory-backed stream holds a byte vector, a position and an eof flag. GetSize returns the vector's size, and Sync returns 0 because there is nothing to flush. Tell returns the position. The subtle part is end-of-stream. It should behave like a C stream, where feof only becomes true after a read comes up short, not on reaching the end. So Read copies the smaller of the request and the remaining bytes, advances, and sets eof only when it got fewer than it was asked for. Seek rejects negative positions and anything past the size, while allowing exactly the size. It resets eof the way fseek clears the indicator. A null buffer yields 0 without touching state.

I prefer this to spilling archive entries into temporary files so the existing file stream could read them. That would cost disk writes and cleanup for data that is already in memory. Whether OpenStream should fall back to this stream for archive-only entries still needs a look.

For the test I pull the existing sequence of assertions into a helper taking the interface by reference, and run it against both a loose file and an in-memory "0123456789". The helper also needs to pin down that IsEOF is false after a full 4-byte read and that seeking back clears EOF. A single-byte Read after that should return '1'. The file stream probably gets those from fseek and fread, but it is worth asserting for both. Separately, the memory stream should report size 10, unlike the file stream's 0, and Seek(11) should fail.